Saving a preview with "保存" writes the .bp3 file so that anyone on the machine can read it. Under a desktop's usual umask 022 it comes out as 0644, and overwriting an existing 0644 file leaves it that way. These pages show patients' names and amounts, so the file should be readable and writable by its owner only, whether it is new or replaces an old one. No stray temporary file should be left beside it.

The export button should drop its filter menu exactly once per click, whether the click lands on the button or on its arrow. The chosen filter should export the page being shown.

The save command probably creates the .bp3 with the default mode, so the process umask decides the permissions. With 022 that gives 0644. When the target already exists, the old mode probably carries over as well. Lowering the mode only after the file is written would still leave a moment where the full pages are readable by others. Creating the file with 0600 would cover a new file but not one that already exists. I would rather write the pages to a temporary file opened 0600 in the same directory and rename it over the target. The result is then owner-only in both cases. The temporary file must be removed on any failure, so only the real file remains.

The test needs a private directory from mkdtemp and a umask forced to 022 for its duration. It runs twice: once for a fresh name, and once over a file written beforehand with "old pages" at 0644. The save dialog is answered with the name minus its extension, so the command's own extension handling is exercised. Each run checks that the file exists, has mode exactly 0600, and contains "preparedreport", which proves it really holds the saved pages and not the leftover content. At the end the directory should hold exactly two entries. That count is how I detect a leaked temporary file. Helpers for setting the umask, writing with a mode, reading a file's mode and reading its bytes should live in a shared test header, since other tests want them too.

For the export button, the click position matters. A press near the right edge hits the arrow, and a press at x=6 hits the body. Both should route to one popup of ExportPopup. I suspect one path currently drops it twice or not at all; the test will tell. The test registers a page-recording filter before building the window and unregisters it afterwards. That scope matters because another test expects the filter registry to be empty.

Inside the harness's popup hook, the test counts drops, checks that the menu is ExportPopup, and clicks its single item. Before each click it moves the preview to a different page. Two drops in total should record the pages shown in order, as the recorder numbers them, and the harness should report no errors. Including DesignRegistries gives the test access to frxExportFilters.